The served-folder lookups report failures through an optional error out-parameter. OpenExact, OpenRoot, the holder and listing helpers all take a platform::Error pointer that callers may pass as null. That makes it easy to drop a real read error without noticing, and it hides whether "not found" and "could not read" are being told apart. I want these lookups to return their failure as part of the result, so that "missing" and "broken" are separate outcomes every caller has to handle. The HTTP handler's logging and index fallback must keep working as they do now.

Today ServedFolder::OpenExact returns an optional Entry and, separately, writes into a platform::Error* when a folder on the way cannot be read. OpenRoot, holder, listing and readListing follow the same pattern. Each one checks whether errno means "missing" via isMissing and fills `*err` only when it does not, and only if the pointer is non-null. In the file I'm editing, the handler passes a local lookupErr to OpenExact and logs it on a miss. The constructor-time OpenRoot call and the index fallback both pass nullptr, so they throw any error away silently. findExact forwards an optional err that defaults to nullptr in the header.

I'll switch these to return platform::Result of the old return type. Null or nullopt inside the result keeps meaning "missing", and a failed result carries the PathError. I'm choosing this over keeping the pointer and making it mandatory because the result form makes the three outcomes structural. It also removes the "err != nullptr" branches from every helper. Inside the folder code, OpenRoot has to propagate a failed holder() with Fail(h.error()) and treat a null holder as missing before dereferencing it twice.

In this file, the handler becomes three-way. When found holds a value that is itself engaged, it serves **found. When found is a failure, it logs found.error() with the same "Error encountered when checking file with path" message. It then falls through to the index or 404 path as before, so an unreadable folder still leads to index.html when serveIndexIfMissingFile is set. The index fallback has to check both root and *root before calling Open with *root. The constructor call to OpenRoot() still discards its result; it only exists to trigger the outside-link warning early. findExact loses its err parameter and returns nullopt for both a miss and an error, so the header comment needs to say that an unreadable folder on the way also never matches. Any other callers of findExact that passed an error pointer probably need a look.

Tests should cover three cases. A missing path must yield an engaged result holding nullopt, not an error. An unreadable intermediate folder must yield a failed result, and findExact must return nullopt for it. The handler must still serve index.html or 404 after logging such an error.